Modules can hear the graph pane's key presses, but they never learn when a key is released there, so a mode that wants to act on a key release while the graph pane is active cannot. Releasing a real key in the view window while the graph pane is the active pane should notify modules with the graph category, the key, and the modifiers held at that moment. Releasing a modifier key alone, or a mouse button's virtual key, is not a key release for this purpose. Releases while another pane, such as the world pane, is active should not reach the graph's listeners.

The view window's key entry already tracks modifier state: a Shift key-down sets a modifier bit, and focus loss clears the bits, as the neighbouring test checks. The graph pane's own key handler, GraphKey, passes key-downs to NotifyObject and NotifyModesEx as a key record before acting on them. That record now lives as the shared QVKeyRecord in tovarin/events.h, which replaces the pane-local GraphKeyRecord, so a mode's notify callback can read Key and Modifier the same way for the graph and the item list. Key-ups probably only update the modifier bits today and are not passed on. The routing of releases through the view window's key path still needs a look, and the production side has to gain that forwarding alongside this test.

I want the release to reach modes with QV_CATEGORY_GRAPH and flag 0x20000000 only while iActive_View is 2. The modifier value has to be the state while the key is still held, so Shift down followed by a 'Q' release gives modifier 1. A release of Shift itself must not be reported, even though it changes the modifier bits. A mouse button's code, such as 0x02, arriving through the key entry must not be reported either. With iActive_View set to 3, a release of 'R' belongs to the world pane and the graph's listeners must not hear it.

The test hooks a QVMode into qv->mode_list with every event mask set and a notify function that records (flag, key, modifier) for graph-category events. It then sends that sequence of key events and expects exactly one event, {0x20000000, 'Q', 1}. Afterwards it unhooks the mode and resets iActive_View, so later tests do not inherit a dangling mode or an active graph pane.